The path of the Library's standard "logs" subfolder is built in two places: once where the standard folders are made at startup, and again in the app's log setup. Each place keeps its own copy of the folder name. The location should be defined once and asked for in one place, so the two cannot drift apart. Asking for the location must not create the folder.

Right now SystemFolders only hands out UserLibrary. makeStandardFolders joins "logs" onto that path through a file-local constant. App::Event_Open keeps its own LogsFolderName and glues it to LogFolderName with a slash before calling FileAppender::createFolder. That leaves two literals for the same folder and a hand-built path. I will add a UserLogs accessor next to UserLibrary. Like UserLibrary, it only returns the path from QDir(UserLibrary()).filePath and creates nothing. makeStandardFolders will then mkpath that result. The app can take its per-program folder from UserLogs and drop its copy of the constant. I could have exported the name constant instead, but the path accessor is better because callers stop joining paths by hand. While I am in this file, I am also renaming the anonymous-namespace constant to match the capitalized style used elsewhere.

The header needs a declaration with a comment saying that asking makes no folder. The test should check that UserLogs equals library plus "/logs". It should also check that calling it does not create the folder, and that makeStandardFolders still does.